One benchmark builds its own empty database file in a temporary directory, with its own create-or-abort code. Other benchmarks get a fresh database through the shared bench helpers. Benchmarks that pass a path to widget-free functions need the same one-call way to get a fresh file under the program's file name, kept outside the run directory.

Today freshRunDatabase points the run directory at the temporary directory, sets the startup profile, takes databasePath(), and calls createDatabaseFile. On failure it stops with qFatal and the error text. A benchmark that only hands a path to functions like synthetic::addVisits does not need the run directory or profile touched. So it builds dir.filePath for "wv638.db" itself and repeats the createDatabaseFile/qFatal lines. That duplicate is what I want gone.

I'll move the create-or-fatal step into a small helper in an anonymous namespace and keep freshRunDatabase's behaviour as it is. Next to it I'll add a second bench function that returns a created file at dir's path for "wv638.db" and leaves the run directory alone. I won't give freshRunDatabase a flag, because the two needs differ in what they change in global state. The header needs a declaration with a comment, and the caller's main should use the new helper. A test should check that the returned path lies inside dir, that the file exists and is empty after the call, and that the run directory stays unchanged.